Default tab stops on note lines are computed by a loop of their own, so they can drift from the default stops used elsewhere, and text can land on different columns in different places. Every place should follow one rule for default stops.

Today noteLineTabs appends the line's own tabs and then walks a default grid itself. It starts at the first multiple of grid past last, using a 0.001 slack so a stop sitting exactly on a grid line is not repeated. It keeps stops while stop - start stays within reach, caps the count at kMostDefaults (64), and adds nothing when grid is not positive. Those details (slack, cap, non-positive grid) are easy to copy slightly wrong, and a second copy elsewhere probably has already drifted or will. So I will move the rule into one helper that takes last, grid and an absolute limit. I pass start + reach as the limit, which matches the old check stop - start <= reach, and keep the subtraction of start here because the tab positions are relative to the line.

The helper must keep the slack, the 64 cap and the empty result for a grid of zero or less. Other callers that compute default stops still need a look so they use it too. A test should pin down a few cases: last lying exactly on a grid line, a limit landing exactly on a stop (the stop is included), a zero grid returning no stops, and a huge reach stopping at 64.